Vector arithmetic in the detection code is spelled out by hand, component by component: differences, scaling, cross and dot products, distances. Several files also keep their own private `Distance` helper. This makes the geometry hard to read and easy to get wrong, such as a swapped sign in a cross product. The wanted outcome is that this file and its neighbours read their geometry as vector expressions, and behave exactly as they do now.

In this file, `Convex` computes the turn at each corner as an explicit cross product written with `.x` and `.y` terms. The `local` lambda in `TrueProportion` subtracts the centre and divides by the diagonal one component at a time. There is also a file-local `Distance` built on `std::hypot`. Other files do the same: one test file has its own `Distance` with the operands swapped, the curve code spells out dot products, and the quad code spells out shoelace cross terms. Since `Vec` now has shared operators and `Cross`, `Dot` and `Distance` helpers, I remove the private copy here, or it would clash with the shared one. I also express the cross product and the normalisation through them.

Care is needed with the cross product's sign. `Cross(b - a, d - b)` has to equal the old `(b.x-a.x)(d.y-b.y) - (b.y-a.y)(d.x-b.x)`, so `Cross(u, v)` must mean u.x·v.y − u.y·v.x. Distance is symmetric, so the swapped operands in the test file don't matter. Any remaining callers of the removed `Distance` probably now rely on the shared one, and that still needs checking. The existing proportion and convexity tests should keep passing unchanged. A small test that pins `Cross` orientation for a clockwise and a counter-clockwise triangle would guard the sign.